At shutdown the configuration window is destroyed before the main window, so the main window briefly holds a pointer to a window that no longer exists. The configuration window should live exactly as long as the main window that uses it, so exit is clean.

Today main builds TFormConfiguration as a local after TFormMain, passing &formMain as its parent and handing its address to setConfiguration. Locals are destroyed in reverse order, so the configuration window goes first. Qt detaches it from its parent cleanly, but TFormMain still keeps the Configuration pointer, and anything in its destructor or late event handling that touches it would reach a dead object. The form is already a child of the main window, so the simplest fix is to let Qt ownership do its job: allocate it with new and let the parent delete it. It then outlives TFormMain's own destructor body. I prefer this to reordering the locals or clearing the pointer by hand, since it keeps one owner and needs no extra code.

The test harness builds the same pair in its own main and needs the same heap allocation, or it would hide the problem. A test should check that destroying the main window also destroys the configuration window without a crash.